The bundled-level route test counts a route as flown as long as the cab reaches the end and keeps its lives. A route can therefore pass while never meeting the lifts, cannons or shooting stars its level places. A hazard that the running level fails to create, or one that no route goes near, goes unnoticed. The test should hold each deadly hazard in the level file to having been within the cab's reach and, where the route watches decide when to fly, to having been judged clear by them. Failures should name the hazard.

The route watches in this file already decide whether a way is safe: `ShaftClear` sweeps a lift through its shaft, `FireballsMiss` walks the trace against each visible cannon's fireballs, `StarsMiss` checks falling stars until the cab leaves through the top, and `InFan` tells whether a hovering cab sits in any cannon's fan. Each returns a bool and forgets which hazard it weighed. The new check in the bundled-route test needs exactly that: for each deadly hazard the level places, whether the pilot judged it where the cab flew in its reach. So every place where a watch reaches "cleared" should tell the shared hazard record which objects it stood against.

In `ShaftClear` I mark the driver and `driver->partner` as judged, but only when `ahead.pilot` exists and `MsInArea(ahead.way, area)` is positive. A shaft check for a way that never enters the area should not count as meeting the lift. In `StarsMiss` I mark every `SHOOTING_STARS` in `m_levelSprites` as judged, and only if `out < trace.size()`, meaning the way really leaves through the top. Otherwise the stars were never in play. In `FireballsMiss`, after the existing miss loops succeed, I walk the trace again in steps of 5. Each cannon whose fan holds the cab's box at some point inside the area is marked once, and then the walk breaks. The area test used by the main loop becomes a lambda, `inArea`, so both loops agree on it. I keep the judged marks for the success path only. A watch that returns false has not cleared anything.

Whether a box lies in a cannon's fan is now needed both here and in the hazard record's reach tracking. Keeping the ray sweep in `InFan` and copying it elsewhere would let the two drift apart. So I move the test to `RouteHazards::InFan(cannon, box, margin)` and have `InFan` pass the cab's bare box and the 4 px drift. The old code grew the box by half a fireball, using the size of the last fireball in flight and 16 px if none was. It also swept the fan one degree at a time around `Angle` by `kFanHalfDegrees`, casting each ray as a long segment from the cannon's rim. The shared function has to keep that growth and that sweep, or `InFan` turns more lenient. That needs a careful look when I write it. In `FireballsMiss` the judged walk passes `kMargin` as the margin, so "judged" means reach by the same margin the miss check uses.

Along the way, the 10 ms frame step written as a bare number in `PadKeepsOff`, `FireballsMiss` and `StarsMiss` becomes `game_rules::kStepMs`. These watches convert trace indices to times, and the hazard code will do the same. One named step keeps them consistent. The value is probably still 10, but the code should say what it means.

Edge cases: a trace shorter than 5 entries still checks index 0. Cannons filtered out as invisible are never judged, which is right, because the record only asks for judgement when a hazard is watched. `Judged` may be called many times for the same object, so it must be idempotent. Calling it on a lift's partner probably requires tolerating a null partner. That needs checking in the record.

A test should pin down several things. A bundled route that crosses a cannon's fan inside its watched area marks that cannon judged. A route whose shaft check never enters the area leaves the lift unjudged. Stars are judged only when the way exits through the top. `InFan` still reports a cab just outside the bare box, within half a fireball plus drift, as in the fan.